The game-level test for a failing high-score save uses a disk that refuses the very first write. That never covers the realistic case: a save that writes part of the file and then hits a full disk, where a half-written table could replace the good one. The test should cover that case.

Today `FullDiskWrite` sets `errno` to `ENOSPC` and returns -1 on every call, so the save fails before any bytes reach the disk. The high-score table tests had a variant that writes the first 1000 bytes and then reports a full disk. A saved table is 5204 bytes, so that variant stops well short of the end. I am dropping that case from the table tests and covering it here, where `HighScoreSaveFailureTest` exercises a failed save from the game's side. So I give this `FullDiskWrite` the same behaviour. It keeps a static running total, passes up to 1000 bytes through `::write`, and after that returns -1 with `ENOSPC`. I use `std::min` for the clamp, which means including `<algorithm>`.

The counter is process-wide and never resets. Only the first failing save gets its 1000 bytes, and any later save through this hook fails at once. That is probably fine while a single failure test uses it, but I should check it is not installed twice in one run.

The test should pin down three things after the failed save: the old file still reads back unchanged, the game reports the failure, and no partial or temporary file is left behind.